Every refresh tick of the properties window re-reads each supported camera property from the driver, several ioctls apiece. With 17 rows per camera and a tick that keeps coming, that adds up to a steady stream of driver traffic for values that seldom change. A reload should instead cost about one read per control class. Repeated reads within a short window should be answered without the driver. A change made by another program should still show up promptly on uvcvideo cameras. The tests must pin down the new, lower cost.

Today a steady reload of the rows on vivid costs a few ioctls for each supported property. The existing test accepts between 1 and 4 per vivid key and 0 for unsupported ones. The unplug test also leans on that cost, asserting at least 4 ioctls per reload so it can cut the camera halfway through. Once values come from a per-camera snapshot of each control class, a supported key costs exactly its class's single read, a whole reload costs one to a few reads, and a second reload inside the snapshot's life costs nothing.

The tests should not sleep to get past the snapshot's life. The backend's clock can be replaced for testing, so I'll give the support code a helper, ExpireValueSnapshots. It installs a steady_clock-based clock with an atomic offset once, then pushes the offset forward by the snapshot lifetime on each call. Real time still passes alongside the jumps. Every test that measures a driver read has to expire snapshots first. That covers the per-key loop here, the unplug test, and the killed-during-read test. The killed-during-write test should read the value before the killed write, as before the measured write, so its ioctl count matches. The counting device must also forward the new event methods.

Here the test should pin down three things: a steady reload costs between 1 and 4 ioctls; an immediate second reload costs exactly 0; and each vivid key costs exactly 1 while every other key costs 0. Opens stay at the bind count. For uvcvideo, a separate test should check that a raw set of contrast and gamma from outside shows up within the snapshot's life through the control event.